The emulated MSX has no way to give back the contents of the RAM disk. The RAM disk spreads its sectors over mapper segments and the top pages of video memory. A benchmark program may write files there, and today nothing can recover that volume as a single disk image to inspect or check. Please add a dump of the RAM disk as one image, built the same way the RAM disk lays it out. It should refuse layouts the machine cannot hold. Tests should show that a FAT12 volume written sector by sector by Z80 code comes back whole and consistent.

The Msx class can already run code, report faults and show the keyboard buffer and the start state. It has no call that collects the RAM disk's storage into one byte image. The RAM disk does not live in one place. It starts in mapper segments from 5 upward. After those it uses 16 KB pages of VRAM, starting from the top page (7 with 128 KB of VRAM, 3 with 64 KB) and working down. Page 0 holds the screen and must never be part of the disk. A test that wants to check what a program wrote has to put the image together in exactly that order.

I'll add `ram_disk_image(int ram_pages, int vram_pages) const` to Msx. It appends `machine_.segment(s)` for s from 5 to 4 + ram_pages. Then it walks VRAM pages from `vram_size() / Machine::page_size - 1` downward, reading each byte through `vdp_.vram`. It goes through the VDP's plain VRAM view so the dump has no side effects and can stay const. The order matches how sector numbers map onto storage, so sector n of the volume sits at offset n × 512 in the image.

Bounds need care. Negative counts are rejected. A nonzero ram_pages is rejected when 5 + ram_pages exceeds `mapper_segments()`. With 8 segments that allows segments 5 to 7, and asking for 4 pages throws. vram_pages may not exceed the top page index, so page 0 can never be taken, and asking for 8 pages on a 128 KB VDP throws. Zero RAM pages is always allowed, even on a small mapper. All of these throw std::invalid_argument with one message. I'll document the layout in the header next to the other accessors.

The main test is parameterised over several sizes: 3 RAM + 7 VRAM pages, 8 + 3, 0 + 1, and 1 + 0, across different mapper and VRAM sizes. Each case formats a FAT12 volume of 32 sectors per page with `fat12::format_ram_disk` and adds a small file and a large one. The large one fills the capacity less 7 sectors and 2 KB, so its data reaches the last pages. The test loads a Z80 sector-writer routine, linked in as `msxbench_ramdisk_sector`, and tells it the RAM page count at 0xCFF0 and the top VRAM page at 0xCFF1. It then calls the routine once per sector, with DE holding the sector number and HL a buffer at 0xD000.

The test checks that the dump equals the volume byte for byte. It also checks that `fat12::check` reports it consistent, that both files read back (one name in lower case, to cover case folding), and that the VDP saw no close accesses. Beyond the disk, it checks that segment 4 is unchanged, that VRAM address 0 still holds a space, and that mapper register 2 is back at 1. This tests the writer's layout and the dump's layout against each other through an independent checker. The hooks at h_keyi and h_timi get 0xC9, as the disk system's set-up leaves them, so interrupts during the writes do nothing.

A second, non-parameterised test pins the ordering directly with marker bytes. It puts one at the start of segment 5, one at the end of segment 6, one at the start of VRAM page 7 and one at an offset in page 6. It checks that each lands where the described order predicts, and that both out-of-range requests throw. The test file needs the fat12 image header, `<span>`, and extern declarations for the linked routine bytes. Probably the build must also link that routine in; I still need to check that the build provides it.